The test helper that runs a program in a child process only accepts a CPU time limit. Standard output always goes to the capture pipe. Because of this, tests cannot check how the program behaves when writing its output fails. They cannot send output to something like a full device, and they cannot run with standard output closed. They also cannot check how it behaves when memory is scarce. I want tests to be able to choose where standard output goes, or to close it, and to cap the program's memory, so that these failure paths get exercised.

Today RunProgram forks and, in the child, points stdin at /dev/null and dup2's the pipe ends onto stdout and stderr. It then changes into the folder and, if cpuSeconds is positive, sets RLIMIT_CPU before execv. I am adding two more defaulted parameters after cpuSeconds so that existing callers keep compiling and behaving the same. The first is a const char* standardOutput, where nullptr means the usual pipe, an empty string means closed, and a path means that file. The second is an int memoryMiB. I use a C string rather than std::optional<std::string> because the child after fork should only touch values that already exist, and a pointer with two sentinels covers all three cases cheaply.

The redirection goes right after stdout is dup2'd to the pipe. Closing STDOUT_FILENO there leaves it closed in the child after execv. For a path, I open it O_WRONLY without O_CREAT, because the target is meant to be an existing device or file such as a full device. If the open fails, dup2 gets -1 and stdout simply stays on the pipe; I may want to handle that more strictly. The memory cap is RLIMIT_AS with soft and hard both set to memoryMiB shifted left by 20, and a setrlimit failure exits with 125, as for the CPU limit. Tests should show a write error reported with a nonzero exit when stdout goes to a full device or is closed, and a clean failure under a small address-space limit. Callers that want these need updating.